When a sprite or image asset fails to decode, the asset loader's alert names the file, but nothing says what was wrong with it: an unsupported format, a picture too large to accept, and a truncated file all look the same. Each refusal should print one line to stderr, just before the alert, beginning "Sprite N could not be decoded: " or "Image N could not be decoded: " and then giving a real reason. The reason should be our own words where we know them and the codec's message otherwise, so broken content can be diagnosed without a debugger.

Right now the picture decoders only return false. DecodePng, the JPEG path through JpegDecodeInto, and the TIFF and BMP readers all fall out with a plain failure, and libtiff's and libjpeg's own messages are suppressed by quiet handlers. By the time CatchSprite or CatchImage sees the failure, the cause is gone, so there is nothing useful to print.

My plan is to give each decoder an optional reason string and fill it at every refusal point. I'll add a small Refuse helper that sets the reason when one was passed and returns false, so each early exit stays one line. Where we know the cause ourselves, we say it in our own words. That covers the format sniff failing ("neither a PNG, JPEG, TIFF nor BMP picture"), SizeAcceptable rejecting the dimensions ("a picture of W x H pixels is not taken"), and a JPEG that is not RGB. Otherwise I take the codec's words. For libpng that is image.message. For libjpeg, the error-exit hook formats the message into the error struct before longjmp. For libtiff, an error handler keeps the first message instead of dropping it. An alternative would be an enum of failure kinds mapped to text in the caller, but the codecs' messages are more specific than anything I could enumerate, and a string carries them directly.

There are edge cases. The JPEG message buffer has to be cleared before setjmp so an early failure never reports stale text. The TIFF handler keeps only the first error, since later ones are usually fallout from it. Sounds get the same treatment in the sound loader: a WAV layout that is not played, a file that is neither WAV nor Ogg Vorbis, and Ogg data that is not Vorbis each get their own line. Callers in CatchSprite and CatchImage then print the prefix and the reason, and this still needs a look to be sure every refusal path reaches it.

For tests, I'll add ARefusedPictureSaysWhyOnStderr and capture stderr around CatchSprite. A GIF header must give the format wording. The huge 100000 x 100000 bitmap must give the size wording, so I'll pull its construction out into a shared HugeBitmap helper and reuse it in the existing allocation test. A half PNG and an eight-byte TIFF stub have no fixed wording, because that text is the codec's. For those the test checks only that the line has the right opening, that the reason is more than two characters, and that it never falls back to "no reason given". A truncated PNG passed to CatchImage must give the "Image 8" prefix.

The sound test can pin the exact lines, since every wording there is ours.